Formatting a date still runs ICU's formatter on every call, even though the formatter itself is already kept per thread for the same pattern, locale and zone. Saves in a row usually stamp the same minute, so the same text is produced again and again. I want formatDate to return the same text faster when it is asked for the same moment again. The output must stay exactly what ICU would give, including for patterns that show fractions of a second and after the pattern, locale or zone changes.

Today keptFormat holds a thread_local KeptDateFormat with the pattern, locale, zone, default-zone generation and an icu::SimpleDateFormat. It rebuilds the formatter when any of those differ and returns a const pointer to it. formatDate then always calls format on the milliseconds and converts the result to UTF-8. The costly part, building the formatter, is already avoided. The format-and-convert step still runs for every stamp, even when the previous call produced the same string.

I'll keep the last output inside KeptDateFormat, next to the formatter, so it is tied to that formatter. keptFormat will return the KeptDateFormat itself, or null when there is no formatter. When the formatter is rebuilt I clear hasText, so a change of pattern, locale, zone or generation can never serve stale text. The cache key needs care. If the pattern has no 'S' or 'A' (the two letters that show fractions of a second or milliseconds in the day), every date within the same whole second formats the same, because zones change their offsets only at whole seconds. There I compare std::floor(date). Otherwise I compare the exact millisecond value. The check with find_first_of("SA") also trips on quoted literals such as "AM" text, but that only falls back to the finer key, so it is conservative. A NaN date never matches its own key, so it is formatted each time, as it is now.

Tests should cover several points. Two calls with the same date give identical text. Dates in the same second under a pattern without 'S' agree. A pattern with 'S' tells milliseconds apart. Changing the zone, locale or pattern between calls gives fresh text, and so does bumping g_defaultZoneGeneration.